The poll workbench keeps its register table, chart samples and polling state inside the window. The polled values, formats and chart history therefore exist only while the window exists, and none of that logic can be exercised without building a widget. The poll rows, their formats, the chart's samples and the write path should belong to the session, so they are available and testable with no window open. The window should become just a view of them, and what the user sees should stay the same.

Today PollWindow owns everything. It has a QTableWidget whose items hold each row's text and plot checkbox, its own ModbusMaster, a log file and the chart series. Tests drive it through table->item(row, col)->setText and setCheckState. Because of this, nothing about row layout, value formatting, chart samples or refused writes can be checked without the window. I want this state in a model owned by engine::Session and reached through session.poll(). PollWindow then shows it in a QTableView and re-exports the model's Column enum, so that ColValue, ColPlot and the rest keep their names.

I could instead keep the QTableWidget and mirror it from the engine. That would leave two copies of the row state that have to be kept in step. With a single QAbstractItemModel, edits and ticks go through setData, the same way a user's typing or ticking does. The existing window tests and the screenshot script then move from item() calls to model()->setData with EditRole or CheckStateRole. The master, the log state and the per-row chart traces also move into the model, and the window forwards master() and logging() to it.

The new engine test should build a bare Session with no window. It sets one read of two registers with a Float32 format on row 0 and checks that row 1 is covered and address 1 has no row of its own. It ticks the plot checkbox, then reports an ok poll, a failed poll and another ok poll. The value should read 3.14159274 and the raw cell 4049 0FDB. The trace should split into two runs around the failure, and its samples should be doubles, not display text. Writing 1e39 into the value cell must return false and emit a failed message that ends with "Nothing was sent."